The test that reads a busy client's account again and again, to show that the service gives reply memory back, is too heavy and too noisy. It builds a reply of several megabytes, reads it 40 times even under a sanitizer (where resident memory is not compared at all), and runs with the service's default number of workers. Each worker keeps its own store connection's page cache, and that cache adds to resident growth that has nothing to do with replies. The test should stay meaningful for reply memory, run faster, and do little work when its memory check is switched off.

Today the fixture's `Start()` takes no arguments and always builds the engine with `NewServiceEngine(cfg_, db_.folder().string())`, so every test gets the default worker setup. The memory test inserts 12000 rows, expects the account reply to be bigger than 3 MiB, reads it 40 more times, and compares resident memory before and after against a 100 MiB limit. That limit is checked only when `kResidenteSignificativo` is true.

Measured growth includes more than reply buffers. Every worker holds a store connection, and each connection keeps its own page cache. With many workers, that cache can build up as different workers serve the repeated reads, and it gets counted against replies. It is better to cap the workers for this test than to loosen the threshold. A looser threshold would hide a real leak, while four workers keep concurrency and bound the cache. To do that, `Start` takes an `EngineOptions` argument that defaults to `{}` and passes it on to `NewServiceEngine`, so other tests keep their current behavior. I still need to confirm that `NewServiceEngine` accepts options as a third argument and that `EngineOptions` has a `workers` field that can be set with a designated initializer.

Halving the rows to 6000 keeps the reply large enough to matter, so I lower the size guard to more than 1 MiB to match. When `kResidenteSignificativo` is false, as under a sanitizer whose allocator holds on to freed memory anyway, 40 reads only cost time. Three reads are enough to walk the path and still check the 200 status on each one. I also put the expectation in braces so the `if` body reads clearly.

The test should still pin down three things: every read returns 200, the reply is over 1 MiB, and, where resident memory means something, growth over the repeated reads stays under 100 MiB. It should also keep recording `reply_bytes` and `rss_growth_mib` as properties, so trends stay visible even when nothing is asserted.